When I save a capture that has a spoken comment over an existing file and the disk is full, the old file is deleted before the copy fails. The error says only that it could not be saved. The old file should survive, and the message should say why.

In saveAudioImage the path for a picture with a recorded comment removes the target with QFile::remove and then calls QFile::copy from the finished sound file. The dialog has already confirmed the replace. But if the copy fails, for example because the disk is full, the old file is gone and nothing takes its place. The error shown gives only the file name, so the user cannot tell a full disk from any other failure. The plain picture path goes through writeCapture and is left as it is.

Instead of removing first, I'll copy through CheckedSaveFile, which the project already has. It writes a whole copy and only then replaces the target, and it reports a reason string. That string goes into the error text ("%1: %2") and into a qDebug line. The full-disk test should cover both ".png" and ".kia". For each, it should check that the older save's bytes and the folder listing are unchanged, that the error mentions "No space", and that the picture is offered again.